When our share server is full and turns a client away, the operator on the client side learns too little. The server answers 503 with a Retry-After and a line of text saying why. What the client reports should be one plain sentence: which thing failed (for example "the day list"), that the server turned it away, the server's reason, and how many seconds it asks to wait. This must hold over plain HTTP and over TLS alike, so a crowded server is never mistaken for a broken one. The crowded-server tests should pin this down.

The crowded-server test already checks the server side of refusal. It fills every slot with connections that each brought a request, and then a newcomer from 127.0.0.20 gets a raw 503 carrying "Retry-After: 5" and the connection is closed. What no test checks is the client side: what a ShareLink reports when its request is one too many. That report is what an operator reads, so it is worth pinning down exactly. A full server has to read as "come back in a while", not as a fault.

The quickest way to crowd the server for a link is a per-address cap of one. The test opens a RawClient to the same port and leaves it idle, which takes the only slot for 127.0.0.1. Then a ShareLink to that address issues Get("/quick", 100). I will set headTime to 120 seconds so the idle connection is not evicted for slowness during the test. Otherwise the link might slip into the slot it freed and get a 200. The reply must not be ok(), and Problem("the day list") gives the sentence I compare against. I want the exact text, "the day list was turned away by the server: too many connections from this address; it asks to be tried again in 5 s". That sentence covers the subject, the refusal, the server's stated reason and the wait in seconds. A substring check would let the wording drift.

I also want TLS covered, because refusal there happens inside or after a handshake and could surface as a read error rather than a readable 503. Serve gains an optional ServerTls that it passes through to HttpServer, with a default of nullptr so the existing tests are untouched. I will put the crowding into one helper, Crowded, which takes the server identity and the client trust. Then the TLS case can assert it yields the same string as the plain case, rather than repeating the literal. For the identity I need certificate files. The test fixture becomes a TempPrefixTest so that MakeTlsFiles(prefix()) has a scratch directory, and SetUp must call the base SetUp first. The trust turns TLS on and pins the self-signed certificate with OpensslPin, so the link trusts exactly that server.

That brings in headers: TestEnv for the fixture, TlsFiles for the certificates, ShareLink and TlsServer for the client and server TLS types. Has.h provides an EXPECT_HAS helper. With it, the older find(...) != npos checks can read as intent, and a failure still prints the haystack. I will switch the existing Retry-After and body checks to it while I am here. I will also tidy a couple of stray blank lines in the older tests.

Whether the server's refusal text and Retry-After actually reach Problem, over both transports, depends on the link and server code. If the TLS path drops the body or the header, this test is the one that should catch it, and I should check there before trusting a green run. The file header comment gets a clause saying the turned-away client tells the operator why and when to come back, over plain HTTP and TLS.

Edge cases to keep in mind: the idle RawClient must be connected before the link tries, or the link wins the slot. That is why I check idle.connected() with EXPECT_TRUE. The link's time budget of 100 is generous, so a slow handshake does not turn into a timeout message that would mask the refusal text.